The editor's command controllers (clipboard, find, history, bookmarks, description, data inspector) each write out their own action's internal name, caption, shortcuts and hint inline, and then wire the trigger handler separately. That repeats texts the editor probably already lists in one place, so names and keys can drift apart, and every controller carries the same declare-store-connect boilerplate. I want each command's action to be made from the editor's one list of action texts, stored in the action table and connected in one step, with the same names, keys, hints and behaviour as today.

Right now ClipboardCommands builds Copy, Paste, SelectAll and CopyAs by calling AddEditorAction with a literal record: an object name such as "EditCopy", a caption, shortcuts like Ctrl+Insert or Shift+Insert, and a status hint. It stores each pointer in the EditorActionTable and then calls QObject::connect on triggered with a lambda. The find, history, bookmark, description and inspector controllers repeat the same three steps. The texts and keys live with each controller instead of in one list, which is the real need here: one source for what each command is called and how it is keyed.

I will give the table a templated Add that takes the window, the command and the handler, makes the action through a new AddCommandAction, stores it under that command and returns it. AddCommandAction looks up the texts by a TextIndex. EditorAction values map directly, and EditorExtraAction values come after them, offset by kEditorActionCount, which is 11. I prefer this to keeping AddEditorAction with literals and only folding the connect into a helper, because that would leave the duplicated texts in place. Returning the pointer matters for InspectorBinding, which still has to call setCheckable(true) on toggle_ after the action is made. The comment on CopyAs about the normal cursor stays, and the lambdas do the same work as before.

The central list needs a look. It must hold, for every index, exactly what the controllers spelled out before. That includes Ctrl+Shift+F for Find, both Ctrl+Y and Ctrl+Shift+Z for Redo, Alt+Up and Alt+Down for the bookmarks, empty shortcuts for CopyAs and Property, and the trailing false flag that the extra actions carried. The keying notes about Fill and the desktop shortcuts should move to that list. A test should check, for each command in the table, the object name, text, shortcuts and hint, that extras land at the offset index, and that triggering runs the handler.